The command-line tool has no way to write the sender's letterhead lines to a sender file, so scripts and tests must edit that file by hand or go through the GUI. Add a `save-sender SENDER.ini [LINE ...]` command. It should take up to the number of lines the form holds and convert them to the ANSI code page. It should reject lines that would break the file's layout, and report write failures clearly.

The CLI today offers create, dump, make and the help commands, but nothing that writes sender lines. The form library already has `saveSenderLines(form, path)`, which returns a `ReplaceResult` with `ok` and `error`, so the new command only has to fill `FormDocument::senderLines` from the arguments and hand off. I take the maximum line count from the tuple size of `senderLines` rather than hard-coding six, so the usage message and the check follow the type. An empty argument list, or more lines than that plus the path, is misuse (status 2). Lines left out stay empty in the default-constructed form.

The encoding differs by platform. On Windows the system already passes arguments in the ANSI code page, so I copy them as they are. Elsewhere they are UTF-8, so I need a helper, `ansiFromUtf8`, which wraps the existing `toAnsi`. It fails either because the text is not UTF-8 or because a character has no ANSI mapping. I prefix the error with "sender line N". After conversion I reject CR, LF and the 0x1A byte, because one line break would shift every later line of the file. The command also needs a declaration in the header and an entry in the dispatch table. Tests should cover too many lines, a line with an embedded newline, an unmappable character, and a write that fails partway and must leave the old file whole.